The command-line program can already measure edge confidence with --bootstrap. It writes each pair's resample frequency to RUN.strength.csv and writes the consensus network as RUN.consensus.* files. The library API has no way to do this, so the R and Python bindings cannot offer it. Users of those bindings have to reimplement resampling themselves. Their results may then differ from the program's, or change with the thread count.

I want the API to expose the same bootstrap the program runs, with the same results, for an ordinary run and for a local run. The bindings should then be able to hand back the strength table and the consensus network.

The public header exposes `learn`, returning a vector of `run_result`, and `local`, returning a `run_result`. Bootstrap confidence exists only on the program side. The helpers the program would need live in the runs implementation's anonymous namespace: `prepared_input`, `prepare`, `learner_setting_of`, `rates_of` and the scored-edge conversion. A separate bootstrap implementation cannot reach them. I plan to move `prepared_input` into a shared internal header (api/calls.h). I will lift `prepare`, `learner_setting_of`, `rates_of`, `without_line_end` and a new `edges_of` out of the anonymous namespace. `result_of` then reuses `edges_of` instead of converting edges inline. This is better than duplicating the conversion, because the consensus run's edges have to match what an ordinary run reports.

The API gets three new types. `bootstrap_settings` holds the resample count, the seed, the threshold, the learner and a local flag. With the local flag set, the target comes from `settings.local_target` and `settings.learners` is ignored. `edge_strength` holds a source index lower than the target index, the frequency, and an optional status. `bootstrap_result` holds the strength rows, the asked, finished and failed counts, the tests, the seconds and a consensus `run_result`. Frequency is a share of the finished resamples, not of the ones asked for. A resample whose covariance matrix is not positive definite is counted as failed; it does not throw. Bad resample counts or thresholds are input_error, as is EE with no more cases than variables. Resample streams derive from (seed, resample number) so the output does not depend on the thread count.

Tests should pin several things. Results must be identical across thread counts. The rows must follow the program's strength file: most frequent first, then in variable order, with never-learned true pairs trailing at frequency 0. False pairs below the threshold must have no status. The consensus learner name must be "IAMB2 bootstrap". Resamples and threshold must be rejected at their bounds: resamples outside 1 to 100000000, and a threshold outside above 0 and at most 1. The R and Python wrappers convert the result; R gets 1-based indices and a NULL status without a truth.